The game-screen test for an unreadable world map opens with a step labelled as checking "the area map's button", but that step checks nothing: it always returns an empty string. Readers are misled about what is verified, and the step gives the screen no time to settle before M is pressed. The opening should be honest and paced, and the file should match the project's formatting.

In AWorldMapThatCannotBeReadIsAMapErrorNamingItsFileAndThePartyStays, the openers press W and then run a Check named "the area map's button" whose lambda just returns std::string(). Since other checks probably use an empty string to mean success, this one always passes and asserts nothing. It reads like a real verification when it is only a placeholder. Its one useful effect is to put a step between W and M, so I replace it with Wait(100), matching how CalmChapter separates inputs with waits. That keeps a pause after W and says honestly that it is only a pause. I considered writing a real check for the area map's button. But I don't know the right predicate for it, and a guessed one would be no better than the empty lambda. The real assertions stay in the "the river road" check and in what follows.

While I'm editing the file, I also bring it in line with the formatter. The include of running_game_steps.h moves into alphabetical order after help_dlg.h, and the spacing in CalmChapter's step list is realigned. Neither change affects behaviour. Once the test is rerun, the openers should still reach ClickId(2), now with an extra 100 ms pause after W, and the map error should still name its file while the party stays.